The cost evaluation functions on IBASolver — ComputeCost and the per-term ComputeFeatureCost, ComputeDeltaCost, ComputeBiasCost, ComputeGravityCost and ComputePlaneCost — are non-const member functions, yet they only read the problem and the state and print to a log. As a result they cannot be called through a const IBASolver reference or from other const members. The wanted outcome is that evaluating the cost, with or without verbose logging, works on a const solver. Behaviour and results stay the same. This matters for reporting and checking code that holds the solver read-only.

Today the cost functions all take the problem and state by const reference, along with a verbosity level and a FILE* for logging, and return a float. ComputeCost adds the per-term costs, starting with ComputeFeatureCost and ComputeDeltaCost. Each term function reads sizes and weights from the problem and state, such as state.cameras.Size(), problem.deltas.Size(), problem.biasWeights and state.planes.Size(), and accumulates locals like term, scaledSum and the TermStatistics objects. The Print helper they log through is already const. None of the visible code writes to solver members, so the missing const qualifier looks like an oversight rather than a real requirement.

The fix is to mark all six functions const, both where they are declared in the class and where they are defined. Both places must agree or the build fails. The remaining bodies of the term functions still need a look to make sure none of them touches mutable solver state, for example a scratch buffer or counter kept as a member. If one does, it will stop compiling, and I will have to choose between making that member mutable and moving it into a local. Moving it into a local is cleaner. I prefer const over alternatives such as making the functions static or free functions, because they still use the member Print. Const also keeps call sites unchanged.

Other callers need no change, since a const member function can still be called on a non-const object. Any subclass or mock that overrides these functions would need the same qualifier, but as far as I know they are not virtual. That is worth checking.

Testing is mostly a compile-time matter. A test should call ComputeCost, and ideally each term function, through a const IBASolver reference, and check that the result equals the value from a non-const call on the same problem and state. A verbose run that writes to a log should also produce the same output as before.